The code that identifies serial adapters carries its own private helpers for two generic filesystem jobs: finding the first entry in a folder that matches a test, and resolving a path to its real location. These jobs are not specific to serial ports, and keeping private copies here invites drift from the rest of the project's path handling. I want this file to rely on the project's shared path utilities. Lookup of a port's identity, the search for an adapter by identity, and the by-id link lookup must all behave exactly as they do today.

Today this file has two local helpers in its anonymous namespace. `FirstEntry` opens a folder with `opendir`, walks it with `readdir`, skips names starting with a dot, and returns the first name for which a `std::function` predicate holds. It gives up with an empty result once it has seen more than `kMostTerminals` (4096) entries, and it returns empty if the folder cannot be opened. `Resolved` wraps `realpath`, returns an empty string on failure, and frees the buffer. Because of these two helpers the file includes `<dirent.h>`, `<cstdlib>` and `<functional>`.

Neither helper is about serial devices. One is a bounded directory scan and the other is path canonicalisation. Both belong with the project's path utilities, which this file already includes through `path_text.h` and `device_names.h`. I'll switch the callers to the shared `FirstEntryIn` and `RealPath` and delete the local copies, along with the constant and the three includes that only they needed. I could leave the local copies and add thin forwarding wrappers, but that keeps two names for one job. Calling the shared functions directly is cleaner. `sys/stat.h` stays, because `HasAttribute` and the other remaining code probably still use it. `Attribute`, `Parent`, `LastPart` and `kAttributeBytes` also stay.

The callers depend on exact semantics, so the shared versions need checking before I rely on them. `PortIdentityUnder` and `FindAdapterUnder` both treat an empty result from resolving `root + "/sys"` as "no sysfs" and return `std::nullopt`, so `RealPath` must return an empty string on failure, not throw or return the input. `FindAdapterUnder`'s predicate also tests `at.empty()` to skip unresolvable entries. `ByIdLinkTo` compares `RealPath` of each link with the node's resolved path. That comparison only works if both sides are produced by the same function, which they will be once every call goes through `RealPath`.

For `FirstEntryIn` I need to confirm that it skips dot files, returns empty for a missing folder, and stops early on a huge folder the way the 4096 cap does now. If the shared version has a different bound, or none, then walking `/sys/class/tty` or `/dev/serial/by-id` on a strange tree changes behaviour, so that needs a look. It must also accept the lambdas as written: each takes a `const std::string &` and returns bool, and they capture `folder`, `sys` and `wanted` by reference. Whether it takes a `std::function` or a template parameter doesn't matter here, as long as its header provides what it needs now that `<functional>` is gone from this file.

Other files may have had their own copies of similar helpers. Those are probably being moved to the shared ones at the same time, and the shared declarations must be visible through one of the two headers this file includes. I'll check that the build has no leftover duplicate definitions. The public functions `PortIdentityUnder`, `FindAdapterUnder`, `AdapterText` and `KindOfPath` keep their signatures.

Tests should run against a fake root. The adapter lookup must still find a tty whose resolved path sits outside `devices/virtual/` and still skip virtual ones. The by-id link must be found when it resolves to the node, and `/dev/serial/by-id` must be allowed to be missing. A root with no `sys` must yield `std::nullopt`. For the shared helpers themselves, tests should pin down that dot entries are skipped, that an unreadable folder gives an empty result, that a dangling link resolves to empty, and that the entry limit holds.